TGamma::Gamma returns NaN for large positive arguments, such as 800, where it should return +infinity. A NaN result reads as "undefined" when the true answer is an overflow. Gamma should stay +INF from the overflow point upward, including at infinity itself. Far-negative arguments should underflow to a correctly signed zero.

Today, for large x, Gamma returns Stirling(x). Beyond about 709.78, e^x itself overflows, so Stirling's quotient becomes inf/inf and yields NaN. The existing test even pins NaN at 800. Gamma(171.7) already gives inf and 171.6 stays finite, so the true overflow boundary lies between them. I will return +infinity for any x above that boundary before Stirling runs. The negative branch has a matching problem: it divides π by z·Stirling(q), and for huge q that is also inf/inf. Once q is past the boundary, I will compute the quotient through logarithms: exp(ln π − log z − GammaLog(q)). That underflows gradually to zero, and a pole, where z is 0, keeps its infinity.

The tests should require exactly +INF at 800 and at infinity. They should also check that Gamma(-800.5) equals zero with the sign bit set, while Gamma(-799.5) is a zero with a clear sign bit, so the alternating sign survives the log path.